When a model learns from windowed data with `carry_window_state` enabled and is then asked to learn from data without windows, the window memory from the earlier call stays attached to the model and can leak into the new run. Each learn call should start with its own fresh window memory, or none at all. Row indices should also stop being attached to the examples when state carrying is off.

Today `frame_examples` adds `window_row` whenever the windows frame is non-empty, whatever `carry_window_state` says. `train_on` calls `keep_window_memory` only when the examples contain `window_row`, and that function then checks `carry_window_state` again. If a later `learn` has no windows, `keep_window_memory` is never called, so `_window_memory` keeps the states sized for the previous call's windows. When carrying is off, the examples still get a row-index column that nothing needs. The real fault is that "has window rows" and "carries state" are decided in two places and the reset depends on one of them.

I want one source of truth. `frame_examples` adds `window_row` only when `window_weights[1]` exists and `carry_window_state` is truthy. `keep_window_memory` then takes the examples dict, builds fresh memory when `window_row` is present, and sets none otherwise. `train_on` calls it every time, with no guard. The window count comes from the length of `examples[window_row]`, as before. A test should check that memory goes back to None after a windowless learn that follows a carrying one. It should also check that with carrying off there is no `window_row` key and no memory. A third case is two carrying learns in a row, where each one should get fresh states.